In the material panel form, the ten parameter number fields (NumEdit5 through NumEdit14) are listed by hand in two places: once where stored values are shown in the panel and once where the panel is read back. If someone adds, removes or reorders a field in one place and not the other, values would silently land in the wrong field or be read from the wrong one. The field order should be defined in one place, so that showing and reading the panel always stay in step.

Right now both TForm1::ShowPanelValues and TForm1::ReadPanelValues build their own local std::array<TNumEdit *, 10> from ui->NumEdit5 through ui->NumEdit14. Each then loops over that array by index against values.Parameters. The lists match today, but nothing ties them together. Index i in one must mean the same field as index i in the other, or a show-then-read round trip scrambles the parameters.

I'll add a private const member, ParameterFields(), that returns the array. Both functions then take their local array from it. I'm keeping the loops and the fixed size of 10 as they are. A constant member array initialised in the constructor would also work, but then it would depend on ui being set up before that runs. A small accessor that reads ui each time avoids that question and costs nothing. I'm keeping the function non-static and const, because it needs ui but changes nothing.

The header needs the declaration next to the other panel helpers, plus a forward declaration of TNumEdit. That is enough, since the array only holds pointers. The header probably needs <array> already, because it now returns a std::array by value; I still need to check where that comes from. Behaviour should not change. A test should fill the panel with distinct values in all ten parameters, read them back, and check that each value comes back at the same index. The existing table-driven panel tests probably cover this if their rows use distinct parameter values.